Reading date columns from a database server is slow. Each value in the server's usual layouts, "yyyy-mm-dd" and "yyyy-mm-dd hh24:mi:ss", goes through the format's regular expression. Matching that expression costs more than all the rest of typing the value, and it runs once per row. Plain values in these two layouts should be read directly. The results must not change for any input: the same dates, the same "no match" cases, and the same conversion errors. Any text that is not plainly in the layout, or has a piece out of range, must still be handled exactly as it is today.

Today `parseValue` handles every format the same way. When a format is given, it optimises that format's `TRegex` on first use, matches the value against it, and fills the year, month, day and time pieces from the captures. A database column produces the same two layouts row after row: "2024-01-31" and "2024-01-31 10:20:30". For these, the regex match is the dominant cost. The fix is to notice that a value is exactly in one of these shapes and slice the pieces out by position. Those pieces then go through the same downstream encoding the regex captures feed.

I could build a general fast reader from the `Pieces` list of every format, but that widens the risk of behaviour drifting from the expressions. I will tag only these two entries, by their `Name`, when `TParserFormat` is built in the constructor. That needs a small layout enum and a field on `TParserFormat` in the header, defaulting to none. If the detector ever renames these entries, the tag is not set and the formats just take the slower path, which is acceptable.

The shortcut must accept only text the expression would accept with identical captures. Anything else falls through to the regex unchanged. So I require the exact length, 10 or 19, the '-' separators, and for the datetime form a single blank and the ':' separators. Every piece must be ASCII digits: four for the year and two for each of the others. Month must be at most 12, day at most 31, hour at most 24, and minute and second at most 59. These are meant to mirror the expression's ranges, and that still needs checking against the actual patterns. Values like month 00, day 00, hour 24, or 2023-02-29 pass the shortcut, so they must still raise the same "Invalid argument to date encode" or "time encode" errors from encoding. Single-digit pieces, a double blank, a slash separator, or a bare date given the datetime format all go to the expression.

The test should run a table through `Parse` with both formats. It should cover the range edges (0001 and 9999, 23:59:59, leap day) and the out-of-range pieces that must still be no-match (month 13, day 32, hour 25, minute or second 60, a stray letter). It should include the encode errors with their messages, and the looser forms that only the expression accepts, so that fast path and expression are pinned to the same results.